When a class is opened with files that could not be read in full, the program tells the clerk which files are affected. It tells them again when saving and asks before overwriting. Both messages build the same list of problems, one per line, but each place assembles that list by itself. The two lists should come from a single place, so the clerk always sees the same wording and a later change to the format cannot leave one dialog out of step.

Two methods in ProjectCommands build the list of problems. In openProjectAsking, after the settings warning, it shows an information dialog if m_document.readProblems() is not empty. In saveProject it asks confirmYesNo before writing a class that was read short. Each method walks the ReadProblem vector, collects every problem.message() into a QStringList, and joins the list with newlines into its own %1 slot. The loops are identical but kept apart, so they can drift.

I plan to move the loop into a small free function in the file's anonymous namespace, next to kProjectFilter and kCsvFilter. It takes a const QVector<ReadProblem>& and returns the joined string, and both dialogs pass its result to .arg(). A free function fits better than a member because it needs nothing from ProjectCommands and stays local to this file. I also leave the surrounding text of each dialog untouched: one message informs and the other asks, so only the list is shared. In saveProject the local reference problems already exists and goes straight in.

Behaviour does not change. Order follows the vector, the separator stays a single newline, and both callers still check isEmpty() first, so an empty list never reaches the dialogs. A test, if dialogs can be intercepted, should feed two ReadProblems and check that both the open and the save dialog contain their messages in order, one per line.